The assembly module carries dead or redundant helpers: `resolve_for_reading` only forwards to `engine::resolve_state`, `record_entry` looks unused, and the engine also keeps a mutable `resolve_state` overload. The read-only snapshot bindings should reach state through one canonical lookup, so no duplicate wrappers need upkeep.

The Python bindings `py_snapshot` and `py_index_snapshot` convert the engine, take the state handle, hold an `engine::SharedEngine`, and then call `assembly::resolve_for_reading`. That function does nothing except call the const `engine::resolve_state`, which checks that the engine is open and that the caller owns the handle before it returns the state. Because the wrapper adds no checks of its own, I plan to call `engine::resolve_state(*engine, state)` directly at both sites and delete the wrapper from the header and the source. I'm keeping the const overload rather than folding the checks in somewhere else, since it is already the shared entry point.

While cleaning this up I also plan to drop `record_entry` and the non-const `resolve_state` overload. Before I delete them I need to grep the whole project to confirm nothing else calls them, mutating paths included. Behaviour should stay the same, so tests should still show that a closed engine and a foreign owner are rejected by both snapshot calls.